The video poker game has no way to practise play. Players want a trainer they can switch on from the Gioco menu, which warns before a draw made with a wrong hold. They also want a window of session statistics and a window that analyses the current hand. Each window should open from the menu or with a key, S for statistics and A for the analysis.

Right now FormMain's OnCreate ends after CreateHintItem and CreateGameMenu. The destructor tears down the window first and then resets every owned element in turn: the about form, the menu bar, the file and help entries, the hint item, the pay table items. The trainer needs three more menu entries after the pay tables in "&Gioco": a checkable trainer entry, a statistics entry and an analysis entry. It also needs two more owned forms. I'll build the entries in a CreateTrainerItems step that runs after CreateGameMenu, so the game menu already exists when they are appended to it.

The destructor has to follow the existing rule that the window goes first. The statistics and analysis forms are reset right after aboutForm, and the three menu items are reset after hintItem, before the pay table items. menuBar itself goes right after the forms, before the menu items. OnMenuCommand will route the two entries to OpenStatistics and OpenAnalysis. A test should play many hands with the statistics window open and the trainer toggled on and off. It should check that the figures match and that no GDI objects, windows or memory are left behind.